The frequency-response display recomputes all of its geometry on every paint and every pointer check. That covers each channel's curve points, band markers and handles, and the shown output's crossover markers, slope handles and curve. Most of the time nothing has changed, or only the one channel being dragged has changed, so this is wasted work on a hot path. I want the geometry to recompute only the parts whose underlying values have changed since it last computed them. A resized client area should still rebuild everything. What is drawn and hit-tested must stay exactly the same as now.

Right now `CDrawMapGeometry::Update` loops over every curve channel and calls `CalcChannel`, then calls `CalcCrossover` unconditionally. `CalcCurvePoints` also recomputes each grid point's x through `IndexToX` on every call, even though x depends only on the layout. The widget calls Update before painting and before looking at the pointer, so the full cost is paid constantly. The geometry has no way to tell whether its inputs moved, and that is the root of the waste.

I plan to have the data side hand out change marks. Each channel and each output's crossover gets a mark, drawn from one program-wide counter, that changes whenever its values may have changed. The geometry stores the mark it computed each part from and skips the part when the mark is unchanged. Comparing the values themselves would cost nearly as much as recomputing. A per-display counter could let a copied or different data object collide with a mark I already hold, which is why the count is global and no mark is ever 0. I reserve 0 in the geometry to mean "not computed for this layout". The crossover depends on three things: which output is shown, that output's crossover mark, and the output channel's mark, since the curve adds the bands at the output's level. So I key it on all three, and on `kFirstOutputChannel + output` for the channel. When `CalcLayout` receives a client rectangle different from the stored one, I zero the channel marks and set the stored crossover output to -1, which forces a full recompute. I also cache the grid x values there so `CalcCurvePoints` can read them from `gridX_`. The writable `GetCurve`/`GetCrossover` accessors need to bump marks too, and I still need to check them.

Tests should pin down three things. First, after any data mutation, an incremental Update produces geometry equal to a from-scratch one; the defaulted `operator==` on the geometry structs makes that comparison easy. Second, changing the shown output recomputes the crossover. Third, a resize invalidates everything.